When the user cancels at the question shown during job preparation, the program treats it as a failure. Simulation carries on after preparation as though a job were ready, and starting a cut returns the error result. A cancel here should end the action quietly, the same way declining the start prompt does, and should not be reported as an error.

Today OnSimulate leaves early only when PrepareMachineData returns JOB_NO_DATA. Any other result goes on: m_bSimStop is cleared and the walk runs. So if the user stops at the preparation's question, the simulation still starts. In StartCutting, every result other than JOB_READY returns -1, the result for a failed origin query or failed preparation. A user's cancel there therefore looks like a fault to callers, and probably to the repeat-cutting path through OnRepeatCut. The cause is that the cancel result from preparation is never checked separately, so it falls into the wrong branch.

In OnSimulate I add JOB_CANCELLED to the early return. The jobs beyond the travel or with too many records still get shown. In StartCutting I keep the result in a local variable so the CWaitCursor scope stays as it is. After that scope, a cancel returns 0, the result a declined prompt already gives, and any other non-ready result still returns -1. I update the header comment for StartCutting to say that 0 also covers the preparation's question. Tests should check three things: a cancel gives 0 and no upload, a real preparation failure still gives -1, and a cancelled simulation never clears m_bSimStop or starts walking.